The parameter change report can only be written to a named file. Callers that want to keep the report in memory or pass it on to another device cannot get it. Writing to a device should also be testable: a device that fails partway, as a full disk does, must be reported at once with its error text.

Today Write_Parameter_Data takes only a file name. It decides the layout first and writes through QSaveFile, so a report that cannot be written does not empty the user's previous file. I am adding a second overload that takes an open QIODevice. To avoid two copies of the building code, I am moving the layout check into Report_Layout_Known and the text building into Report_Text, which both overloads can use. The device overload writes the text in 64 KiB blocks instead of one giant write. It stops at the first write that fails and keeps the device's errorString as Last_Error.

To test that behaviour I need a device I control. In the testing helpers I am adding TFailingDevice. It opens write-only, refuses reads, and counts writes from 1. The write whose number matches the given one fails with "No space left on device"; 0 means no write ever fails. Everything it accepts is appended to written. The test should pin down four cases: a small report and a large one, each with a device that never fails and with one that fails partway. It checks the return value, Last_Error, and that written is exactly the prefix of whole blocks taken before the failure.